Several test files each define their own helper for filling a test buffer with distinct bytes, and some also carry their own copy of a helper that measures elapsed milliseconds. The copies have drifted: the entity tests fill bytes as 0xA0 plus the index, while the module tests use a different formula. I want one shared definition of each helper in the common test support header, used by every test, so that the tests agree on what "pattern data" means and a fix to a helper lands everywhere.

The entity test file has a local `Pattern(length)` in its anonymous namespace that yields 0xA0 + i per byte. Three tests use it: `EachOperationSendsItsRequest` with a 48-byte value, `RefusedRequestsSendNothing` with a 24-byte I2C write that must be refused with `aErrSize`, and `I2CTransfersCarryTheSpeedAndReportTheStatus` with a 23-byte write whose single frame must be 28 bytes. The module tests have their own `Pattern` using i * 7 + 1 and a `Since` helper, and the link tests repeat `Since`. I am moving both into the shared test header as `qftest::PatternBytes` and `qftest::MillisecondsSince`, and that header needs `<chrono>` and `<vector>` included.

I keep the module tests' formula, i * 7 + 1, for the shared version because its consecutive bytes differ by 7, which makes a misplaced chunk visible. For the entity tests this changes the actual byte values. The expected frames are probably built from the same `value` through `Frame`, so they should follow automatically. I still need to check that no expectation in this file hardcodes a byte from the old 0xA0 series. The 24-byte refusal case should not depend on content at all, since the request is refused on size before anything is sent.

No new test is needed. The existing tests should pass unchanged, and the refusal case must still report `aErrSize` and send nothing.